Right now a text atlas row takes its whole string, however long. If a host passes something huge, like a megabyte of text, the row costs time and memory that grow with the input. Only a row's width of glyphs can ever show, so none of that extra work is useful. Each row should draw at most a fixed number of code points. A megabyte of text should render exactly as that prefix does, and no buffer along the way should be bigger than the atlas texture.

At present `TextAtlas::setRow` builds its cache key from the whole `text` with `RowKey(entry, text)` and compares it with `rowKey[row]`. After that it hands the same string to the line renderer. For a huge string, the key alone is a copy of all of it, and the renderer probably shapes or allocates in proportion to its length. The fix belongs at the entry point. I rename the parameter to `fullText` and cut it right away to `kMaxRowCodePoints` code points with a UTF-8-aware helper from Utf8.h. Then the key, the cache comparison and the rendering all see the bounded view. Cutting by bytes could split a multi-byte sequence, and cutting by width inside each renderer would still cost a full pass over the input. The limit is 256 code points. That is enough for any row the atlas can hold, and it bounds every later cost.

The test needs an atlas of 1024 by 48 with 24 rows and a megabyte of 'W' drawn with two catalogue fonts. It should check that the returned width is the full 1024 and that the largest single allocation stays below 1024·48·24 bytes, using an allocation counter. It should also check that the drawn row matches, pixel for pixel, a row drawn from exactly `kMaxRowCodePoints` 'W's. That pins the truncation point. Printing the timing gives a rough measure of the cost without making the test flaky.